Books can now carry extras: a standard grade, the grader and certificate, the date bought, where it was bought, a UPC barcode, and a cover image. The admin tool's import and export do not bring these across yet. Someone moving a collection through its CSV form would lose every grade and every cover. Export should write the extras and the covers, and import should read them back unchanged. A bad extras row, such as an unknown book, an invalid grade, date, certificate or UPC, or a cover file that is missing, must stop the whole import with a message naming the line and the fault, and leave nothing behind.

Today import reads books.csv into books.db and refuses rows that break the collection's rules, and the ImportFailureTest fixture already checks those failures. Elsewhere there is now a BookExtrasStore that keeps an extras table (extras.db) and a covers folder beside the collection, and rebuild and the detail printout already know about it. The CSV path does not, so I am adding an extras.csv beside books.csv with the header ENTRY, COMIC_NO, EDITION, GRADE, GRADER, CERT, BOUGHT, SOURCE, UPC, COVER, and a covers folder. COVER holds a file name inside that folder.

The key columns copy books.csv exactly, including the padded comic number. That way a row finds its book by the same text, and export writes it back the same. Export should copy the cover files byte for byte and not re-encode them. The round trip I want to pin down is that extras.csv and both covers, one JPG and one PNG, come back identical. The JPG case matters most, because decoding and re-saving would change its bytes. Blank fields must also round trip as blanks. So must a quoted SOURCE with a comma in it, an ISO date, and a UPC longer than twelve digits, since a UPC add-on has to survive.

Validation has to refuse several kinds of row. One names a book that books.csv lacks, and the message should quote it the way a book is named, with the entry, the quoted number and the edition. The others are a grade off the standard scale, such as 9.7, a certificate that is malformed (77), a date that does not exist (2023-02-29), a UPC of the wrong length (12345), and a cover named in COVER that is not in the covers folder. Each message should carry "extras.csv line N" the way books.csv errors already name their line.

The harder part is making the failure all or nothing. If books are committed first and extras are checked afterwards, a bad extras row leaves a half-imported collection. So I will check every extras row against the books being imported before anything is written. Cover files should only be copied once every check has passed. On failure, books.db must have no rows, extras.db must not exist, and the covers folder must be empty. I still need to look at whether init creates that folder ahead of time. The test only asks that it be empty, which allows either case.

For the test, I will write two books into the source. The fault cases keep the first good extras row, so the bad row always sits on line 3. Between cases I will wipe the collection and run init again, so each case starts clean. I will also check that the extras table holds two rows after a good import.